When a session's own loudness target cannot be read, the level data view should judge the loaded rows against the configured default, as its comment promises. Today it may not, and each caller that picks a session's target does this its own way. All callers should get the same answer.

Today JudgeLoadedRows calls ReadSessionTarget into an optional, warns if the read fails, and passes that optional on to EffectiveTarget anyway. The chart path in TfrmMain resets the optional after a failed read, so it falls back to the default. The view never resets it. Whether a failed read can leave the optional filled probably depends on how ReadSessionTarget handles errors, so the view's fallback is not guaranteed. TSessionJudge has a third copy of the same read-then-choose step. Having three copies is how they drifted apart.

Adding one more reset here would only fix this caller. Instead I will give TComplianceStore a method that takes the session id and the options and returns the target to judge against. On a failed read it ignores whatever was read and returns the default, and it still reports the failure so callers can log it or bail out. TSessionJudge still returns false. The view and chart still warn and carry on. Tests should cover a session with its own target, one without, and a failed read, which must give the default and return false.